Every loopback request in the test helpers is cut off after ten seconds, including plain fetches from LoopbackGet. Some loopback requests legitimately run longer and fail for no real reason. Only calls on the collector channel should keep a ten-second bound; other requests should be allowed to finish.

Right now LoopbackRequest sets CURLOPT_TIMEOUT to a fixed 10L for every request. That one setting caps all callers: the collector channel, and also LoopbackGet, which probably funnels through the same function. The collector really does want a bound so that a hung fixture fails the test instead of stalling it. A long legitimate fetch, though, gets cut short by a limit it never asked for. I'll give LoopbackRequest a timeoutSeconds parameter that defaults to 0 and pass it straight to CURLOPT_TIMEOUT. In curl, 0 means no timeout, so the default becomes "as long as it takes."

A global knob or a second function would be clumsier than a defaulted argument. With the default, existing callers compile unchanged and pick up the unbounded behaviour. CollectorChannel::Call keeps its bound by passing a named constant of 10 seconds. The header comments for both LoopbackRequest and LoopbackGet need updating to describe the new behaviour. Tests should show two things: a collector call against a stalled server still fails within the bound, and a LoopbackGet slower than ten seconds now returns its body.